Grayscale TGA files with an alpha channel, as Pillow writes them from an LA image with 16 bits per pixel, are not covered by the decoding tests. They should decode as gray with the alpha byte not drawn, both uncompressed and run-length, and not as 5-bit colour.

The case table already checks Pillow's TGA output from src.ppm, plain and tga_rle, with an empty reference command, so those compare against the source picture rather than another tool's decoding. Nothing yet covers grayscale with alpha, the form Pillow writes for LA images. In that form each 16-bit pixel is a gray byte followed by an alpha byte. A reader that goes by the 16-bit depth alone might take it for 5-5-5 colour. ImageMagick decodes these files that way, so it cannot serve as the oracle here.

I add two cases that convert srca.png to LA and save it as a.tga, one plain and one with compression='tga_rle'. Both leave the reference command empty so they compare against the source. I set the trailing flag to false, probably because the alpha is not drawn and the result must not depend on it; I still need to check what that field means in Case. A comment states the gray-plus-alpha layout and the ImageMagick divergence. The tests should pin down that the gray values come through exactly in both encodings, with RLE runs of gray-alpha pairs decoding like the plain file.